When a pelko file is damaged, loading it can quietly drop bytes that sit after the document, for example after a wrong count or a part cut short. The user gets no warning and may save over the file, losing data. Loading should report such leftover bytes.

Today LoadFitSettings returns nothing. It calls ReadExpected on the counted tag and returns if the tag does not match, so any bytes after the legend are simply ignored. A damaged block adds a warning and returns. The caller, LoadTail, cannot tell whether the stream was used up, so it cannot say anything about trailing garbage. I want the document loader to check for bytes left after the document and warn about them. That check would be wrong after a damaged block, because those bytes are the block's own, and a second warning would repeat the first. So LoadFitSettings now returns bool: false when a damaged block was reported, true otherwise.

A tag cut short at the end of the file also counts as damage. I peek with Ahead and treat the block as present when the bytes ahead are a prefix of the tag. Bytes that do not start the tag are left unread, and the caller reports them. The header comment has to say all of this. Tests should cover these cases:
- no tail
- a whole block
- a block truncated mid-tag, which gives one warning and false
- unrelated trailing bytes, which return true and leave them for the caller